Real-file carving checks are scattered across the per-format image tests: GIF, PNG and TIFF each build their own small disk image from fixtures and repeat the same folder-mode and report-mode assertions. These files never place different formats next to each other, so nothing shows how types interact when carved from one image. Move coverage of real files into one end-to-end test over all image fixtures. Leave the GIF test file with synthetic block-walk tests only, its header and resume tests tightened, and its header comment matching what it covers.

The GIF test file does two jobs. Most tests build synthetic streams with Screen, GraphicControl and Image to exercise the block walk. Its last test instead loads lossless.gif and animated.gif through trtest::Fixture and lays them between random and zero sectors in a DiskImage. It then runs FolderRun and ReportRun with only kGif enabled and checks bytes, offsets, sizes, 40×24 and 24-wide dimensions, and the complete flag. The PNG file has the same kind of test for lossless.png, and the TIFF file's header comment says it also carves real files. Each format checks itself alone, with its own filler and with no other type enabled.

I'm replacing these with one end-to-end test that places every image fixture at sector offsets in a single image. It runs folder mode, report mode, report mode paused and resumed inside each file, and a run with every type added. That covers what the per-format fixture tests checked, including both GIFs with the same names, sizes and dimensions. It also covers what they cannot: a GIF carved next to JPEGs, TIFFs and PNGs. So the GIF fixture test goes. Once it is gone, DiskImage is only used in the resume test, so I drop the using-declaration and write trtest::DiskImage there. The header comment then stops mentioning progress and real files carved from a disk image. The progress-resume test still exists, but the comment already claims less than the file covers elsewhere, so the shorter list is fine.

I thought about keeping the fixture tests and just adding the combined one. But then two places would assert the same fixture sizes and dimensions, and regenerating a fixture would mean editing both. The combined test is the better home because it puts the formats next to each other.

The header test needs a tidy-up while I'm here. Today it takes a good header, expects a match at 17 bytes and none at 16, then patches byte 4 to '7' (match) and '8' (no match). It never sets '9' itself. It relies on Screen writing GIF89a, which it probably does but the test doesn't state. I'll keep the 16-byte rejection and loop over '7', '8' and '9', expecting kGif, 0 and kGif. That pins all three version bytes explicitly, names the failing version in the message, and no longer depends on what Screen writes. Since the vector is now patched in place, it can't be const.

The resume test also computes a straight ReportRun and asserts it has one record, but never compares it with the resumed run. Only the resumed record is checked against b.size(), complete and width 21. The straight run adds nothing, so I drop it and keep the checks on the resumed run, which is what the test name promises. Comparing the two runs field by field would be another option, but the absolute expectations are already stricter.

The TIFF and PNG files need the same treatment. The PNG fixture test goes, and TIFF drops its Manager include, its Scan using-declaration and its comment about real files. The new end-to-end test has to match the old GIF expectations exactly: the still at the first GIF name with 40×24, the animated at the next name with width 24, both complete and byte-identical. The remaining GIF tests should still build and pass without DiskImage imported.